The command-line tool runs the booking window's verbs: status, zeile, dn, up, einfuegen, loeschen and the +/- buttons. It cannot reach the window's small tools. I want to save or delete a booking text as a template, swap SOLL and HABEN, convert the HABEN amount by a rate and undo that, and search the chart of accounts backwards. Then scripts can use these tools too.

Today the header declares buchungsverb as the factory for the booking window's verbs. Its comment lists status, zeile, dn, up, einfuegen, loeschen and the date, statement and document buttons. The dispatcher's istBuchungsverb accepts only that fixed set, so anything else is not a booking verb. I will add vorlage, tausch, euro and kontosuche to the command table through buchungsverb, so they run inside the same session as the other verbs and skript can chain them. The alternative is standalone commands, but those would lose the current line and the session state.

In the session code, istBuchungsverb falls through to istWerkzeugverb. fuehreAusIn forwards to werkzeugverb together with the books, the ini, the question handler and a new Werkzeugstand member. That member probably keeps things like the previous euro amount and the search position across commands in one run. The help text and this header comment need updating. Tests should pin down that euro zurueck restores the prior amount and that kontosuche continues a search.